The effect tab test fixture finds the tab's panel by taking whichever panel was registered last with the GUI manager. That breaks as soon as the effects tab opens more than one panel. The fixture should reliably reach the tab's own "Effects" panel. It should also expose the advanced and appearance panels, so tests can check widgets on each.

Right now SetUp takes the last ID from getPanelIDs() and treats that panel as the tab's panel. The effects tab now probably builds extra panels, an advanced one and an appearance one. If so, the last ID may belong to one of those instead of "Effects", and every check that goes through p, such as usable() and rows(), would read the wrong widgets. Looking panels up by position depends on creation order, so I'd rather match on the name. I'll add a small static helper that walks the panel IDs, compares getName() to the wanted string, and returns nullptr if nothing matches.

For the other two panels, the tab itself is the authority, so I'll use its advancedPanel() and appearancePanel() accessors instead of guessing their names. I still need to confirm those accessors exist on CtrlEffects. Tests should first assert that p, adv and app are all non-null and distinct, and then check widget state on each one separately.